The configuration tests carry a lot of repeated scaffolding. Each test checks by hand that the temporary installation folder was created. The language list is turned into comparable "tag=name" strings by a local helper that another test file copies. Table rows spell out the same English and German name lists again and again. The test that runs without KELVO_DIR switches the working folder by hand and never switches back if a check fails first. I want these tests shorter and sharing one way of doing things, with the same behaviour still covered and no test leaving the process in a changed working folder.

The test helper object creates a temporary folder with a dictionary subfolder and points KELVO_DIR at it. Today every test but languageIndexAndTag follows that with QVERIFY(dir.isValid()), because the helper only sets things up when the temporary folder is valid. I am changing the helper so that a failure to create either folder is fatal. That makes these checks dead weight, and I can drop them all here.

The local languageList() helper turns KelvoConfig::languages() into "tag=name" strings. The delivered-data test has an identical tagsAndNames(). I am moving that conversion into the shared test helper as a static function and calling it from both places. With one definition, the comparison format cannot drift between files. The English and German name lists appear in the data tables and in two standalone tests, so I will make them file-level constants, EnglishNames and GermanNames, next to LanguagesEn and LanguagesDe. I will also write those two language documents on one line each, since the parser does not need the line breaks.

filesInCurrentFolderWithoutKelvoDir is where the real problem sits. It unsets KELVO_DIR, remembers the current path and changes into the temporary root. It only restores the path after loadConfigAndLanguages. If QVERIFY(QDir::setCurrent(...)) or any later check bails out before that line, the process stays in a folder that is about to be deleted. Every later test then runs from there. My fix is to have the helper object do the entering itself: it records the previous folder and its destructor restores it. Restoring then happens on every exit path, including early returns from failed checks. The test shrinks to one QVERIFY on the enter call. The QDir include is no longer needed.

In the data-driven tests, QFETCH followed by QCOMPARE can become QTEST with the column name. That gives the same comparison with less code. For config I keep QFETCH, because it decides what gets written. In languageFileRules_data, the English-only opening fragment repeats across three rows, so a local QByteArray lets me build those rows by concatenation. The "too deep" row still nests 100 x elements inside it. In the config table, I fold the all-caps and mixed-case rows into one row whose document has an upper-case root and a mixed-case language element. The point of both old rows was that element names match regardless of case, and one document exercises both spellings. I do lose the fully upper-case LANGUAGE spelling for the config file, which is an accepted narrowing.

languageIndexAndTag tests KelvoXmlParser::languageIndex and languageTag rather than the configuration files. That includes the case-sensitive "DE" miss and the out-of-range indices 3 and -1 leaving the tag untouched. It sits oddly in a configuration test, so I am taking it out of this file. Before I finish, I need to check that those cases are covered where the parser itself is tested, so that the coverage is not simply lost.

Afterwards, every remaining row should still pin down the same outcomes. These include the default "en" with no configuration file, a malformed file keeping "en", the later language element winning, and an unknown language giving an empty list. The second-parser test should still show that the configuration is read only once. The helper change has to keep the destructor order sane: restore the folder first, then unset KELVO_DIR and reset process state.